Every large array the candidate search builds comes back already filled with a value, so each one costs a full pass over tens of megabytes even when the caller overwrites every element before reading any. I want a way to get a large array without that wasted fill.

Today largeArray reserves room through reserveLarge and then calls assign with count copies of a value. That fill is a pass over the whole block. For arrays that are written in full before anything reads them, such as a bit table like the new occupiedBits in LatticeSites could be if it were built that way, the pass is pure waste. A std::vector cannot hand back elements that were never constructed. resize value-initialises them, and reserve leaves nothing that can be indexed. So I am adding a separate helper that returns a std::unique_ptr<Item[]> made with new Item[count], which default-initialises and so leaves trivial types unset. It keeps the same huge-page advice through adviseHugePages, and <memory> is needed for std::unique_ptr.

The helper only makes sense for trivially constructible items. For class types, new still runs their constructors. The caller also has to track count itself, because the pointer does not carry it. A count of zero is still a valid allocation. Which callers switch over still needs a look. A test should check that every element a caller writes reads back correctly, and it should never read an element that was not written.